The library writes diagnostics straight to stdout with printf. Callers cannot silence them or tell them apart from real results. An example is the pkplus wavefunction's "psisquared=huge" message in CalcPsiSquared. Such warnings should go through the project's common output channel, so that a caller's verbosity setting controls them the same way everywhere.

When the computed psisquared exceeds 500.0, CWaveFunction_pkplus::CalcPsiSquared prints a separator line, then q, r and the value, then the hstar0, hstar1 and psi parts from PhaseShiftWF::MesonProtonParts. All of it goes out with std::printf, so it always lands on stdout and cannot be suppressed. The same pattern appears across the library: chi-square reports, array-mismatch notices, norm checks. Those places are being moved to the femtokit output helpers in numeric/output.h, with Warn for anomalies and Progress for routine reports.

An unusually large psi-squared is an anomaly, not progress, so Warn fits here. I keep the three calls and their format strings exactly as they are, so the text stays the same and only the channel changes. I include numeric/output.h after phaseshift_wf.h. I'm probably assuming Warn is printf-style and variadic, since the other call sites pass format arguments the same way. A test should drive a q and r that make psisquared exceed 500.0 and check that the warning shows up, or is suppressed, according to the verbosity setting. It should also check that the return value does not change.